The machine list's context menu offers stop, force off and details, but there is no way to copy an existing machine. Users want a clone command that asks for the new name and puts the copy in the list right after the original, without a reload.

Today the window's header declares StartVm, StopVm and ShowVmDetails, and OnListContextMenu dispatches each VmCommand other than None to one of them. I will add a CloneVm(row, name) member beside them. It takes the row so the new machine can be inserted at row + 1, following the original, instead of rebuilding the whole list. Inside, a name dialog asks for the clone's name, then Emu::CloneEmulator runs. On failure I use the back end's error text if it has one, else a localized fallback.

Edge cases matter here. If the clone's options cannot be read, it gets no row, the same way the listing skips unreadable records. After a clone, run states are refreshed, since the row indices after the new row shift. The header comment has to mention clone. The test helper that fills in name fields must also recognize the clone dialog's name control. Tests should pin down where the row lands and how a failed clone reports its error.